When a CSV import is given a table whose first row runs on with field after field and no line end, the importer keeps every field of that row before it counts them. Later rows are already refused at their first field beyond the first row's count. Nothing bounds the first row, though, so a header of millions of commas is held whole. The import should instead stop early with a clear message giving the line and column where the first row went past a fixed column limit.

Today ParseRecord pushes each field into FFields. When a delimiter follows and FMaxFields is already set, it flags an extra field once FFields.size() reaches FMaxFields, so a long later row is refused at "line 3, column 3: more fields than the first row's 2". While FMaxFields is still zero, on the first row, no such check happens. Its fields are all kept because they set the count, so the only bound is probably MaxRowBytes, and 64 MiB of commas makes tens of millions of field records.

I'll add a MaxColumns constant of 1000000 beside MaxRowBytes and MaxClasses. In the delimiter branch, when FMaxFields is zero and FFields.size() equals MaxColumns, I'll call Fail at column MaxColumns + 1 with "more than %1 columns". The check sits where the later-row check sits, so the failure comes at the first field too many, not after the row has been read. Capping the row's bytes lower instead would also refuse long rows with few fields. A field limit is what actually bounds the memory kept. Exactly MaxColumns fields is still allowed, because the check fires only when another delimiter follows that many.

The existing test feeds a start string followed by 32 MiB of commas. It checks the message, that less than 4 MiB was read, and that nothing reached the text sink. I'll turn it into a table of cases. One is the current "a,b\n1,2\n3,4". The other is a bare "a,b" whose commas continue the first row, and it expects "table.csv: line 1, column 1000001: more than 1000000 columns". Both cases share the read bound and the no-output check. SCOPED_TRACE labels each case. A million short fields is well under 4 MiB, so the read bound still shows the importer stopped early.